Several source files no longer match the project's formatting style. A ternary in an arena test and one in the arena composition code are wrapped by hand, one include is out of order, and one benchmark call runs past the column limit. The sources should read as the formatter would leave them, so format checks pass and future diffs stay free of whitespace noise.

In the test that checks the arena at scale, the expected colour is built with a conditional. If the game pixel equals the plain pixel at the same game coordinate, it takes groundAtScale(x, y). Otherwise it keeps the game pixel. Right now that conditional is split over three lines, with the ? and : aligned by hand. The whole expression fits on one continuation line after the assignment, and that is the layout the formatter picks. The other spots are the same kind of drift. The ownRow ternary in composeArenaAtScale is wrapped differently from what the formatter produces. QPainter sits before QPaintEvent in an include block, which is not sorted order. The DoNotOptimize call in the benchmark is too long for one line.

I am only re-laying out whitespace and include order, and no logic changes. The comparison, the operands and the ASSERT_EQ message all stay exactly as they are. Swapping the two includes is harmless because they are independent Qt headers. No new test is needed. The existing pixel-equality test and the benchmarks should behave the same, and running the formatter check afterwards should report nothing.